The radial and tree layout visitors each carry an identical copy of the same plumbing: an empty graph visit, an edge visit that forwards both endpoints, and a vertex visit that looks the vertex up in the table and switches on the pass number to run one of three walks. It should live in one place, so that the layouts stay consistent and a new multi-pass layout does not copy it again.

Today RadialLayoutVisitor derives from Visitor and overrides visit(Graph&) as a no-op and visit(Edge&) to call graph->visitEndpoints. Its visit(Vertex&) maps the vertex to a table position, returns if that is VertexTable::kNone, and dispatches pass 1, 2 or 3 to countLeaves, assignWedges or assignAngles. It also holds public graph and pass members. TreeLayoutVisitor has the same shape, with firstWalk, separationWalk and placementWalk. I plan to move this into a CRTP base, PassVisitor<Derived>, which takes the graph and a list of the derived class's member walks in order, and which owns graph, pass and the dispatch. A virtual hook or a per-layout switch would keep the duplication the code already shows. With CRTP the walks can stay private member functions passed as pointers.

For the walks to fit one pointer type they all need the same signature, so countLeaves changes from int to void. Its early return on a visited root and its return of the root's count become plain returns. The leaf counts still land in leaves_, and nothing appears to use the returned value, but I should check. separationWalk in the tree visitor changes the same way. setPass still assigns pass, which now belongs to the base. The base also needs to find each vertex's table position, probably through a table() accessor, so the tree visitor gains one. I expect the radial visitor to need the same. Tests should check that each pass runs the right walk, that vertices outside the table are skipped, and that pass 0 or an unknown pass does nothing.